Several report source files each carry their own private one-line helper for rounding a measure to whole pixels. Some round halves to even and one, in the preview, rounds away from zero. The two rules look identical at the call sites. The rounding should be defined once in shared utilities, with its rule named, so every drawing and layout path rounds consistently and on purpose.

Right now this line-view file defines an anonymous-namespace R that casts Round(x) to int. It uses R for the arrow pen width in TfrxCustomLineView::DrawArrow. The frame drawing, the dialog page and the shape view files have the same copy. The preview-pages file also has an R, but it uses std::lround, which rounds halves away from zero. Both helpers have the same name, so nothing at the call sites tells the two rules apart. I'll put two named inline helpers in frxUtils.h: frxRoundToInt, which keeps the Round behaviour, and frxRoundAwayToInt, which wraps std::lround. Each call site keeps the rule it has today, so output should not change.

Here I include frxUtils.h, drop the local R, and call frxRoundToInt for the pen width. The other local copies get the same treatment, with the preview's hit test moving to frxRoundAwayToInt. The preview's kMmToPixels also probably becomes the shared frxPixelsPerMM, which I still need to check has the same value. A test should pin the halfway cases, for example that 2.5 gives 2 through the first helper and 3 through the second, and that negative halves behave the same way.